The file-descriptor owner used by the log and progress-monitor code has its own hand-written move, move-assignment and close logic, kept separately from whatever general handle ownership the project has. I want it to follow one common owning-handle interface, so there is a single place where descriptors are released and moved. Nothing that callers see should change: readers, log appends and upgrades, temp files and the exclusive-open rules must behave exactly as today.

Today CFileHandle defines its own move constructor, move assignment (which closes the current descriptor first and guards against self-assignment) and Close(), which closes only a non-negative descriptor and sets it to -1. Callers test it with IsOpen() and read the raw descriptor with Fd(). I plan to drop that bespoke code so CFileHandle takes the shared handle's behaviour, probably as an alias or thin derivation, and its members become IsValid(), Get() and Reset(). The reason is duplication: two copies of release-and-move logic drift apart, and a generic owner already gives the same semantics. In CProgressMonitor that means ReadProgressValues, OpenReader and CloseReader switch to the new names, and so do the stat and fstat identity check that spots a replaced file and the emplacement of m_reader. The public IsReaderOpen() and CTempFile's IsOpen()/Fd() keep their names and just forward, so their callers do not change. WriteAll also leaves this source file, and where it now lives still needs a look.

What matters is that Reset() closes exactly as Close() did and leaves the handle invalid, and that moves leave the source empty. CloseReader must still reset m_reader before the descriptor goes. The existing tests should pin this down: after the first exclusive holder is reset, a second exclusive open succeeds. The rest of those tests change only the calls they make.